Several source lines are longer than the project's column limit, and a few files stray from the formatter's style elsewhere too, such as include order and short bodies. Reformatting the tree with the formatter should leave these files unchanged, so formatting churn stops cluttering real changes.

In the CollectionViewController header, the inline override of cellForItemAtIndexPath puts its signature and its one-statement body on a single line. That line runs past the limit only because the one-statement body is kept on it; the signature with the long std::shared_ptr<CollectionViewCell> return type and the CollectionView& and const NS::IndexPath& parameters fits on its own. The protected explicit constructor taking a std::shared_ptr<CollectionViewLayout> also keeps its member initializer and empty body on the signature line. I break these the way the formatter would. The override's body goes onto its own braced lines and still returns nullptr. The constructor's initializer goes on an indented line starting with a colon, followed by an empty braced body.

Nothing about behaviour changes. The constructor still moves the layout into m_layout, the override still returns nullptr, and numberOfItemsInSection still returns 0. I reformat the other files the same way: wrapped declarations and calls, a sorted include block, and a stray blank line gone. No test is needed beyond a build and a check that running the formatter again produces no further edits.